When a connection is trusted by certificate thumbprint, every HTTP request still loads the system's trusted CA bundle and directories, even though the pinned thumbprint alone decides whether the peer is accepted. That is wasted work on every request and should stop.

In httpDo, the HttpTrust::Mode::Thumbprint case normalizes the thumbprint into pin and turns off CURLOPT_SSL_VERIFYHOST. It then installs onSslCtx as CURLOPT_SSL_CTX_FUNCTION, with &pin as its data, to enforce the pin. CURLOPT_CAINFO and CURLOPT_CAPATH are left at their defaults, so libcurl probably still reads the system anchors for each handle. That cost buys nothing here, because the callback decides acceptance from the pin. Since httpDo runs per request, the cost repeats for every call to the vSphere endpoint.

The fix is to set both options to nullptr in this branch only, so no default bundle or path is loaded. The other trust modes keep whatever they configure now. I still need to check that onSslCtx does not depend on anchors being loaded, for example through a verify callback that expects chain verification to have run. A test should show that a thumbprint-trusted request to a self-signed endpoint still succeeds, and that a mismatched thumbprint is still refused. The backup job tests, which use a vSphere simulator with a test-made certificate and a pinned thumbprint, probably cover the success path.